Tools are always started with exactly this program's own environment, so there is no way to give a single run, such as an archive listing, an extra variable it needs. Starting a tool should accept extra "NAME=value" variables on top of the inherited environment, without changing the process's own environment.

Today spawnTool takes the command, the show flag and an output descriptor. The child gets its environment only implicitly, through whatever posix::spawnBoundChild passes on. Calling setenv in our own process before spawning would leak into every later tool and race with other threads. So I'll give spawnTool a list of added variables, defaulting to empty so existing callers stay unchanged. On the POSIX side it builds a null-terminated array: every entry of environ, then the added strings, then a null. That array goes to spawnBoundChild, which needs a new environment argument.

I take the strings by value so the vector owns them and their data() pointers stay valid until the spawn returns. startOnPipe also needs to pass added variables through, since listings start there. One edge case is a name that is already in environ: it then appears twice, with the added one later. Which copy the child actually sees still needs a look. A test should start a tool with an added variable and check that the child sees it while inherited variables remain present.